The shell's image header still names the image and decoder types as they stood before: it uses the bare `Image` and `platform::ImageDecoder`. The desktop-facing types such as the image, the image decoder, menu nodes and the menu host now live together in one namespace. This header, its implementation and its tests should refer to them there, so the shell builds against the current interface.

Right now `ImageResource` holds a `std::shared_ptr<const Image>`. `ImageModule` takes a `std::shared_ptr<platform::ImageDecoder>`. `image_argument` returns a shared `Image` and decodes through a `platform::ImageDecoder&`. Now that the image type and the decoder interface both sit in `ports`, these names no longer line up with the interface. Every declaration here has to say `ports::Image` and `ports::ImageDecoder`. The matching definitions have to change with them: `decode`, `from_file`, `from_rgba`, `image_argument`, and the `hold` lambda in the `ImageModule` constructor. The menu module also moves to `ports::MenuKind`, `ports::Accelerator`, `ports::MenuHost::Point` and the free helpers such as `ports::kind_named` and `ports::parse_accelerator`.

I am qualifying each name in place rather than adding using-declarations to the shell namespace. That keeps it plain which layer each type comes from, and it avoids a header bringing those names into the shell namespace for everything that includes it. The limits `kMaxImagePixels` and `kMaxEncodedImageBytes` stay as they are, and so does the decoding logic. The tests need more than their fakes changed: `RecordingHost` and `NoDecoder` should derive from the `ports` interfaces, and `AboutInfo`, `find_item` and `format_accelerator` should be named in `ports` too. The existing assertions should still pass, including the one that checks the decoder receives the pixel limit. That is what shows the rename changed nothing else.